When several pages are read in parallel with -j N on N cores, OCR slows down badly. Each Tesseract engine starts its own team of OpenMP worker threads, and these teams end up waiting on each other. Each engine should read only on the thread that made it, so parallel runs scale.

Today `TesseractOcr::load` only initialises the orientation and reader APIs. Tesseract's LSTM layers ask for OpenMP teams of four. With one engine per job and as many jobs as cores, those teams compete for the same cores and mostly wait. Setting OMP_THREAD_LIMIT=1 avoids that, but an environment variable is read too late here. Qt Core has already loaded libgomp, along with its settings, before main runs. So the limit has to be set from code. Calling `omp_set_max_active_levels(0)` affects only the calling thread, so I call it at the top of `load`, on the thread that creates and uses the engine. I guard it with `_OPENMP` so builds without OpenMP still compile. The comment needs to say that this level belongs to the thread, because an engine created on one thread and used on another would lose the effect.

A test should run an OCR read on a fresh std::thread. It counts the entries in /proc/self/task before and after `pdfTextOfBytes` with `choices.ocr` set. It checks that the read did not fail, that some text came back, and that the thread count is the same before and after. That catches any pool that libgomp starts and then keeps around.